When the room gathers a frame to learn what changed, every moving piece that is drawn from a kept picture still has its picture looked up, rendered when missing, and laid as pixels on the gathering painter. The gathering pass only needs to know where each piece lies and how it is laid, so every frame pays for drawing it cannot use. Slow sways also count as changes every frame, even when the pixels barely move, and still pieces drawn from pictures do not line up exactly with the plain shapes beside them. Gathering should be cheap, and damage should appear only where something visibly changes.

Today drawSprite asks spriteScale for the device scale. If there is none it draws the shapes directly. Otherwise it calls laySprite with the picture from spritePicture, which draws and keeps the picture the first time its key is seen. StripPicture::prepare marks the band due when its stamp differs, and blend puts each kept picture onto the band's image. None of this knows that the painter might be the room's gathering device. A frame spent only learning damage therefore renders, looks up and blends real images, and the gatherer then has to digest what it was handed.

My plan is to let the sprite layer recognise such a device without depending on the room code. I will add a QPaintDevice subclass with its own devType value and a gathers() query. The query matters because the same device also filters, drawing only the damaged rectangles to the real target, and then the pictures must really be laid. spriteGatherer checks the device type and gathers(). gatherSprite reports bounds and a digest: the key, the scale, the bounds, the rounded device corner, the opacity, the composition mode and the clip. It covers the place laySprite would use, on whole device pixels with the size rounded up, with a one-pixel margin, cut down by the clip. It returns false on a turned or mirrored painter, so the picture is laid as before. drawSprite then returns early whenever gathering succeeds, and spritePicture is never called on that path.

StripPicture needs the same treatment, and the right granularity depends on the band. A garland where few baubles change in a frame is best told piece by piece. A band where everything moves together is better told as one piece. That is why I am adding a Told mode to the constructor. When gathering, prepare sets due_ so the caller walks its pieces, leaves fill_ false, and returns at once for byPiece. For whole it goes on to rebuild the image by the stamp as before. blendKept replaces blend for kept pictures: it tells the gatherer when gather_ is set and puts pixels only when fill_ is set. In the byPiece case the picture is never looked up at all.

Two smaller issues make damage noisier than it should be. A slow sway recomputes its angle every frame, so its digest changes even when the drawn result would not. steppedTurn fixes this by quantising the angle so that a point at `reach` moves at most a quarter of a device pixel per step. It leaves the angle alone when the scale or reach is not positive. Separately, a still piece at a fractional place gets snapped to a whole pixel by laySprite. drawStillSprite widens the bounds up and left by the place's fractional part, so the picture is drawn with that offset and sits where the shapes would. It falls back to drawing directly for rotated, sheared or flipped transforms.

Other parts have to follow. The room's Digest needs to become cheaper because every moving piece is digested each frame. The filter should keep the damage as joined rectangles. The callers also still need a look: garlands, sways and still fixtures each have to move to blendKept, steppedTurn or drawStillSprite and choose a Told mode. A clip shared with the band's corner is folded into the band's digest once in prepare rather than once per piece.

For tests, I want to pin down that a kept picture drawn through drawSprite on a gathering painter reaches the gatherer without its draw callback running. I also want unchanged frames to give empty damage while a new key damages the piece's place. Finally, a still shape should not be damaged because its touching neighbour changed colour, and a piece that disappears should damage where it was.